The runner's header declares the process's own services: the run state, the quit request, the message pump and wait, the main-thread record, the per-step services and the queued script calls. It also exposes the launch-pending query. As a result, input, dialogs, events, process launching, scripting and other subsystems all include the runner just to ask whether to quit or which thread they are on. That ties low-level code to the runner and its game-loading machinery. These services should be reachable without depending on the runner, and their behaviour must stay the same.

Today the runner implementation owns g_RunState, the main thread id, g_quitPosted and g_quitReceived. It defines Runner_PostQuit, Platform_ProcessMessages (main thread only: deliver injected keys, pump the window, fold in the host's quit signal, and on quit clear g_RunState and mark the quit received), and Platform_WaitMessages. It also wraps Platform_FrameStep and CallbackQueue_Step directly. Because of that, the runner reaches into the window state, the platform step and the callback queue, and every caller has to go through the runner's header.

I'll move these declarations into a separate process services header, Services/Process.h, and have the runner header include it so existing runner users still compile. Instead of the process module calling the window, platform and callback queue directly, each of those installs a function pointer into g_ProcessHooks at static-init time, the same way the runner already does with g_ErrorHooks.postQuit. The window provides a pump that returns its quitPosted flag and a window-open test used by the wait. The callback queue provides runQueuedScripts, and the push-functions file provides stepServices. Because the hooks are installed by static initialisation, the process code must tolerate a null hook when a module isn't linked in. Runner_LaunchPending becomes a file-local LaunchPending that is installed as a hook so the frame can still end early. The two places that reset the quit flags now call Runner_ClearQuit. Subsystems that included Runner_Main.h switch to the new header.

Tests should show that a posted quit, a host quit signal or a window quit each stop the loop and set the quit-received state. They should also confirm that pumping off the main thread does nothing, that a launch request still ends the frame, and that the quit state resets between passes.